Several source files have lines longer than the project's column limit. Long chained conditionals, declarations and calls are hard to read, and they produce noisy diffs. The code should be laid out to fit the limit, with no change in behaviour.

In the UTF-8 helper, `decode` works out the sequence length with a single long chain of ternaries. A byte below 0x80 gives 1. A byte whose top three bits are 110 gives 2, top four bits 1110 give 3, and top five bits 11110 give 4. Anything else gives 0, which marks an invalid byte. That whole chain sits on one line that is far wider than the rest of the file. I plan to break it so there is one condition per line, with the `?` and the results aligned in columns. That is the layout an automatic formatter produces for nested conditionals, so running the formatter again will not undo it.

This is layout only. The comparisons, the order of the tests and the 0 fallback stay exactly the same, and so do the bounds check and the masking that come after them. Other files are getting the same treatment: long signatures, loops and calls are wrapped, and includes are sorted. The existing tests that feed in ASCII, 2-, 3- and 4-byte sequences and invalid lead bytes should still pass unchanged. That is the whole check, because no new behaviour needs its own test.